Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Because of this, a formatting check fails or reports noise, and any later edit to these files picks up unrelated whitespace churn that makes review harder. The wanted outcome is that every file is laid out exactly as the configured formatter would produce it, with no change in behaviour. Test helpers, such as the clip-generation helper and the paced recording sink, are included.

In this test file two spots do not match the formatter. The first is the helper that builds the ffmpeg command for the video half of a test clip. It appends its arguments to `video` as one braced initializer list, and that list is hand-packed across several lines. Some elements are not plain literals, such as the size string concatenation, `t`, the width-dependent bitrate choice and `prefix + ".m4v"`. Given those, the formatter's rule for braced lists with a trailing element apparently wants one element per line, so I'll accept that layout. It makes the call much taller but leaves every argument and its order untouched. The audio command just below already matches, so I leave it alone. The second spot is `PacedSink::SetHeader`. It is a one-line member function body that goes past the column limit, so it gets split into a normal three-line body. The call to `cam_.connect` stays the same.

I could try to keep the compact argument list by changing the formatter configuration, or by fencing the block with formatting-off comments. Neither is worth it. The aim is for the tool's output to be the source of truth, not a second set of hand-kept exceptions. The same reasoning covers the other files in the sweep: the demux tests, the payload struct's comment alignment, the shutdown test, the stream buffer constants, and `PacketBuffer::trim` and `add`. I'll run the formatter over the whole tree rather than picking lines by hand.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass. The clip helper must still produce identical ffmpeg arguments, because the bitexact flags keep the generated clips reproducible. A clean formatter check over the tree afterwards confirms nothing was missed.